A walk down a very deep tree keeps every folder on the way open at once, so a chain of hundreds or thousands of nested folders runs out of file descriptors, especially under a low `ulimit -n` or with several read-ahead workers each holding its own path. Folders are then silently lost from the listing. Listing should work at any depth and match what find(1) sees, without giving up the walk's rules: a folder reached again must never follow a link swapped into its place. When opening does fail, the caller should be able to tell why.

Today `FolderPath::open()` reaches a folder through `reach()` and `openLevel()`, and `push()` puts each level into `levels_` with its descriptor. Every folder on the way stays open until a later call asks for another way. The descriptor count therefore grows with depth, and it grows again for each worker walking its own path. A 1,000-level chain cannot be held within 40 or 64 descriptors, so `open()` returns no folder and the level is dropped. Nothing tells a lack of descriptors apart from the walk's rules refusing a folder.

I'll hold few descriptors. The deepest 16 folders stay open, above them only one in 16, and never more than a share of the process limit (`share_`, defaulting to 2, set from `descriptorShare` in folder_reader_posix.cpp). The rest goes to the other workers and the window's toolkit. `closeBeyond` closes the folders that cost least to lose but keeps their ids, so `isWalkAncestor` still works. When a path passes through a closed folder, `openDown` opens it again one name at a time, starting from the nearest folder still open, and under the walk's rules. Reopening by the whole path text would be simpler, but it would follow a link put in a closed folder's place. Raising the limit is not an option either, because the limit is shared. If opening fails with EMFILE or ENFILE, I drop everything except the parent and try once more. Only if that also fails does the call fail, with errno set, and ELOOP marks a refusal by the rules. I'll document all of this on the class and on `open()`.

The tests should run under `ulimit -n 40` and `64`. One lists a 1,000-folder chain with a file at each level, through the program's own workers, and checks the result against find(1). Another swaps a link into the place of a folder that was closed, and checks that reopening it does not follow the link.